When a rate is taken out of the rate mask, or the second channel is switched off, in the middle of a reception, that decoder keeps its sync credit. The shared polarity then stays stuck, and a later inverted call at another rate is not decoded. A decoder that stops running should end its reception cleanly. It should hand over what it already collected and search again once it runs.

Today AnyDecoderSynchronised looks at every decoder in decoders_ and reports true if any of them has a non-zero syncCredit. It does not check whether that decoder still runs under rateMask and channels. A decoder cut off mid-call is never shifted again, so its credit never drains. That blocks the polarity flip for everyone else. Simply masking it out in AnyDecoderSynchronised is not enough. The half-collected block would be lost, and stale state (wordInBatch, bitCount, shiftRegister, credit) would come back if the rate is re-enabled later.

So I am adding an IsRunning(channel, rateSlot) predicate: the rate bit must be set in rateMask, and the channel must be 0 or channels must be 1. AnyDecoderSynchronised will use it. I will also keep a running_ bitmask per channel to record which slots ran at the last sample. RetireStoppedDecoders then catches the transition from running to stopped, resets the decoder's state and assembles its block if its count is non-zero. It runs at the start of DemodulateBuffer and DemodulateSamples, since the settings probably change between calls. The test should cut a 1200 bit/s call in half and then stop its decoder, in two cases: the rate removed from the mask, and the second channel turned off. It should then check that the credit is zero and that a following inverted 512 bit/s call decodes.